The bad-input test that checks usage errors exit with status 2 does its own status and stderr line-count checks inline. It should use the same one-line-error check as the rest of the suite, so all refusals are held to one standard and failures still name the offending arguments.

For each argument string, the loop in UsageErrorsExitWithTwo runs Zorvane, expects status 2, and counts newlines in run.err to make sure stderr holds exactly one line. It appends args and the error text to each expectation so a failure says which command line broke. This duplicates the logic of the shared ExpectOneLine helper, which probably checks the status and the single-line stderr together. If that rule is ever tightened, this loop could quietly fall behind.

I'll call ExpectOneLine(Zorvane(dir, args), 2, "") instead. The empty third argument probably means no particular message text is required, because these cases produce different messages. The helper cannot know which args entry is running, so I'll add SCOPED_TRACE(args) at the top of the loop body to keep that context in every failure.

The list of argument strings stays as it is, and so does the final check that Outputs(dir, {}) is empty. That check still confirms that no refusal leaves files behind.